Opening a program's drawing surface (a native window, or offscreen when headless or when no window can be had) and writing a rendered frame to a PNG file currently go through helpers in the UI layer that take a whole window. Tools and benchmarks that work at the GL surface level without a UI window need the same behaviour from a GL-level home.

Today this GPS-distance screen tool calls platform::ui::openProgramSurface to get its GLSurface, passing its program name, title, size and the headless flag. Its writeScreen renders frame 0 and hands the whole ui::Window to platform::ui::writeWindowFrame. Neither step depends on the UI layer beyond the window holding a surface. The new platform::ProgramSurface in platform/gl offers open, with the same argument list, and writeFrame, which takes a GLSurface reference. So I include its header, switch the open call, and pass *window.surface() to writeFrame. Headless stays a reference: open may set it to true when no native window comes up, and the later branching here keeps reading it.

The scene-window tool makes the same two swaps. I still need to check whether anything else uses the ui-layer helpers before they go. A test should confirm that the headless run still writes the PNG and prints its path, and that a write failure still returns 1.